Every tree view and list view backend has to wire its own dispatch override into the shared core, and each also re-implements a "native widget is gone" check (error 35605) as a virtual hook. This is repetitive and easy to get wrong. The check and the dispatch hookup should happen once, in one place, for every kind of control.

Right now TreeViewCore exposes dispatch_tree_view and a virtual check_alive that does nothing by default. The Qt TreeView overrides dispatch only to forward to dispatch_tree_view, and it overrides check_alive to call tree(). The Nodes collection also forwards check_alive to the core. ListViewCore does the same thing through dispatch_list_view. So the liveness test lives on the wrong object. It belongs to the Control, yet every core has to mirror it. I'll have the core's entry point call self.check_alive() on the control it receives, and remove the virtual from the core.

I'll also rename the entry point to a uniform dispatch_kind. That lets a generic KindControl<Control, Core> template supply the dispatch override for every backend, which is better than keeping a hand-written forwarder per widget. The collections should take a Control& and not a shared_ptr<HostObject>, so the Collection base can reach check_alive itself. ColumnHeader should hold a weak_ptr<Control> and call check_alive after locking. Tests should confirm that a destroyed widget still raises 35605 through Nodes, ListItems, ColumnHeaders and a held ColumnHeader.